The batch runner can write the raw trials (byte for byte as the window's export) and a per-repetition summary, but it cannot produce the tidy, one-row-per-trial table that the window offers through "Export trials for analysis...". Anyone scripting runs for R or pandas must open the window to get that file, or reshape the raw export by hand. I want a `--tidy-trials FILE` option that writes that same analysis table from a batch run. It should behave like the other outputs: "-" means standard output, the file is replaced only when complete, and it must not clash with the experiment file or another output.

Today BatchRun owns two BatchOutput members, trials and summary, each built from a path in BatchOptions and console.out. run() opens each non-empty one before the long run starts, so an unwritable path fails early. writeOutputs() renders both in full, checks for cancellation, and only then calls finish() on each, so no file is replaced until everything is written. Every failure path (unwritable, interrupted, bad_alloc, length_error) discards both outputs by hand. printTable() sends the staircase table to stderr when either output is standard output. outputProblem() refuses a path that is the experiment file itself.

A third output has to take part in every one of these steps. Leaving it out of any one of them causes a quiet bug. If it is not discarded on an error, a half-written tidy file might still get committed. If it is missing from the stdout check, the table gets mixed into a TSV on stdout. If the experiment-file check skips it, the option could overwrite the experiment. So I add a tidyTrials BatchOutput built from options.tidyTrialsPath. It is opened between trials and summary before the run, written and then finished in the same order, and included in printTable's stdout check and in the outputProblem loop. The rendering itself comes from writeTidyTrials(result, sink), probably declared in TidyTrials.h. I need to check that it returns false on sink failure the way writeTrialTable does, because the `cancelled() ? interrupted() : unwritable(...)` pattern depends on that.

With four catch and error sites now repeating the discard sequence, it is time to stop copying it. A private discardOutputs() that discards all three removes the chance of forgetting one when a fourth output comes along. I considered a container of outputs iterated generically. But each output has its own writer call with different arguments (the summary needs lastReversals and TaggedLines for tags), and the error messages name each output. So explicit members plus one shared discard helper keeps things readable without forcing a false uniformity.

Option parsing lives elsewhere. BatchOptions gets tidyTrialsPath. applyValue accepts --tidy-trials with the same "needs a file name, or - for the standard output" message. takesValue lists it, and the usage text describes it and now says "-" may stand for one of the three outputs. checkOutputs currently compares only trials against summary. With three outputs it becomes a pairwise loop over (name, path) pairs. That loop rejects two outputs both set to "-" and two naming the same file, and it reports them in option order so the messages match the existing wording.

For edge cases: an empty tidy path must skip open, write and finish entirely. The tidy output on "-" must push the table to stderr just as the others do. The same-file check is a plain string comparison in checkOutputs, while outputProblem uses sameFile against the experiment, and the tidy path has to go through both. Interruption during the tidy write should report interruption, not an unwritable file, and should leave all three targets untouched.

Tests should cover the new parse errors: --tidy-trials with --summary both on "-", and --trials and --tidy-trials naming the same file, with the exact messages. The existing pairwise messages must not change. A batch-level test should check that the tidy file matches the window's analysis export for the same seed, that --tidy-trials - routes the table to stderr, and that a failure writing any one output leaves the other targets unreplaced.